Card operations read the processor and EEPROM choice from the window while they run. Detecting a chip also changes the window's selection, which is what the operation then reads back. An operation should fix its chips when it starts. The card's signature should update that copy, and the window should only be told which processor was detected so it can show it.

Today the host interface has SelectedProcessorRow, SelectProcessorRow and SelectedEepromRow. TAvrCommands::Nvm and MemorySize ask Host.SelectedProcessorRow every time they need a size. ReadSignature writes the detected row back through Host.SelectProcessorRow. So the window's combo box is the only record of which chip an operation works with. That ties the card code to the widget state, and if the user changes the choice mid-run, the next read sees a different chip. I want each operation to own its chips. PrepareCard will check the port and copy cbProcessor and cbEeprom into Avr->Chips. ReadSignature will set Chips.ProcessorRow and then call a notification-only ProcessorDetected(row), which has a default empty body.

In the main form, the two getters go away and the setter becomes ProcessorDetected. It keeps the range check that ignores row < 0 or row >= count, and it keeps the QSignalBlocker so no image gets resized. Every action that used CheckPort, plus the verify actions, must call PrepareCard. The fake host in the tests drops EepromRow. The form test should pin down that a detected row is selected, that flash size stays at 4096, that an out-of-range row changes nothing, and that the EEPROM index is read directly from the combo.